Every drawer and picker in the views code passes points through one shared projection record held in the view state. A caller loads a view's coefficients, writes the current point into it, projects, and reads the screen coordinates back out. That hidden order is fragile. Forget to load the view, or let a nested draw load another, and points come out in the wrong view. It also makes the drawing helpers depend on whatever was projected last. I want projection to be stateless per call: ask for a view's projection, project a point, and get where it lands. The helpers should take their coordinates explicitly. The last pointer position should stay available for the move commands' reference point.

Today ViewState carries a single Projection, `proj`, that holds everything at once. It has the current point, its u/v/w components, the screen result scrx/scry, the segment's previous end for clipline, a penup flag, the ref point from the last unprojection, and the coefficients of whichever view setview loaded last. The wrappers setview, projectpoint, unprojectpoint, clipline and insideslab all read or write that record by view number. drawnode, drawsymbol, drawmarker and rubberband implicitly draw at s.proj.scrx/scry. drawtemp's comment says the caller must already have loaded the view with setview. In the entity drawer, drawentity and drawgraphics call setview even though Projector loads it again. That duplication shows the ordering contract is unclear even to its own callers.

The cause is that projection is modelled as mutable shared state rather than a function of camera and layout. The projection header now offers a value type built from a camera and a layout. Calling it on a scaled point returns a Projected with u, v, w, px, py and the drawing x, y. An unproject call returns a Pointer. So in this header I replace `proj` with a `Pointer pointer` that records only the last press or drag. I replace the by-number wrappers with `projection(s, v)` and `pointat(s, v, x, y)`. pointat stores the pointer and copies its model point into shared.refx/refy/refz, which keeps the move commands' reference behaviour. I also give the symbol, node, marker and rubber-band helpers explicit x, y parameters. I prefer this over keeping `proj` and merely hiding setview inside each helper, because that would leave the cross-view clobbering possible.

clipline and insideslab go away from this header. Whatever replaces them has to carry the segment's previous end explicitly instead of through prevu/prevv/prevw and penup. I still need to check how the segment plotter and slab test are rebuilt. Every caller of drawnode, drawsymbol, drawmarker and rubberband must now pass coordinates; the entity drawer already does this for drawmarker. drawtemp must build its own projection. Any code that read s.proj.refx also needs a look.

Tests should pin three things. Projecting a node through `projection(s, v)` must give the same drawing coordinates as before. Drawing view 2 between two view 1 points must not disturb the view 1 results. And pointat must set both `pointer` and shared.refx/refy/refz to the unprojected model point.